In the context-menu test's data table, the formatter breaks long QTest::newRow lines across several lines. Each row's click and its expected menu string end up split apart, and the rows are hard to read and compare. Each row should sit on one line, and the formatter should leave it alone.

The data function builds rows such as "picture in a link", "field with a selection" and "selected text". Each row is a ClickedOn value plus an expected menu string that ends with the page piece, and for the picture in a link also starts with the link piece. clang-format wraps these rows differently: one puts the row name alone on a line, another splits the ClickedOn braces mid-list. So the click flags no longer line up with the menu they should produce, and they are hard to check against each other. Making the strings shorter or pulling them into variables would change the test's meaning, or hide the expected text away from the row.

I'll put those three rows on single lines and wrap them in clang-format off/on markers, so they stay as written. The "page" row already fits and can stay where it is. The values themselves must not change: the same ClickedOn fields and the same expected strings, including the ellipsis and the "(Einfügen)" entry. A similar table elsewhere gets the same treatment for its "system catalogs" row. The test's behaviour stays the same; only the layout changes.